The zero-tail test support only builds an "unfinished download" from a generated clip, and always at the one fixed size. It cannot start from a real media file, such as an MP3 with a cover picture. It also cannot choose a smaller total size when a test will do many reads. Nothing lets a test measure how many bytes the process actually read.

We want tests that check seeking and stepping to key frames in such a file. They should confirm these calls read only part of the zeros, and that once the stop flag is set the prober reads almost nothing.

Today `ZeroTailFile` takes a clip name and resolves it through `ClipPath`. It reads that file, keeps the first `AHeadShare` of its bytes, and zeroes the movi list's size if the head is a RIFF. It writes the result under the test's HOME and truncates it to `ZeroTailSize`. The source and the size are both fixed, so a test that wants a real file, for instance from the real-media fixtures, or a smaller zero tail has no way in.

I'll move the body into `ZeroTailFileOf`. It takes a source path and an optional size that defaults to `ZeroTailSize`. `ZeroTailFile` becomes a thin wrapper that passes `ClipPath(AClip)`, so existing callers behave as before. I'm not adding a parallel overload that takes a path, because a second `std::string` first parameter would be ambiguous. A distinct name keeps the two apart. The error message now names the source path rather than the clip name, which is more useful when the path comes from elsewhere. The RIFF/movi patch still applies to any source that starts with "RIFF". An MP3 head is left as it is.

To tell "read a part of the zeros" from "read them all", I need a byte count. `ReadPosition` gives the furthest offset into one path, but a seek can read and then jump back, so offsets say little about volume. `/proc/self/io`'s `rchar` counts every byte read by the process, from files and pipes alike. I'll read it and return -1 if the key is missing. That count includes unrelated reads in the process, so the test should compare deltas around each call, with loose bounds. The new test probably bounds a non-stopped call at a quarter of the file and a stopped call at 64 KiB. It should cover seeks to the middle, to a minute and to an hour, and each key-frame step, both with and without the stop flag. It should do so for a real MP3 with its cover, kept whole, and for half of each generated head.